The PB translator can now run over the SatELite core, which may eliminate variables during simplification. The clausifier still caches literals per formula node and reuses them even when their variable has been eliminated. Clauses built on an eliminated variable are wrong, so translations over that core can give unsound answers. The clausifier needs to stop reusing variables the core has eliminated.

Today `polarityClausify` looks up `polarity_lit[key]` and returns it whenever it is set. If the opposite polarity was already encoded, it reuses that literal's variable. `basicClausify` likewise returns `mkLit(basic_var[i], sign(f))` whenever the cache entry is not -1. With the MiniSat core this was fine. The SatELite core, however, can eliminate a variable between calls, for instance during an earlier solve. New clauses over that variable would then talk about something whose occurrences are gone. The wrapper now offers `solver.eliminated(v)`, which is always false with the MiniSat core, so I guard each cache hit with it. On a hit for an eliminated variable, the formula is re-encoded with a fresh `solver.newVar()`.

That covers all three reuse points: the known literal, the other polarity's variable, and the basic var. Simply unfreezing or forbidding elimination would throw away the simplification. For tests, I want the random brute-force comparison to run over the SatELite core, with and without occurrence lists, and the goal variables to stay frozen.